Each function with a native fast path (ntt3, intt3, ntt3_mul) decides for itself whether that path may run. Its body repeats the same gating boilerplate, and its native helper has to remember to confirm that the function is still intact before computing. A new native function could easily skip or misorder one of these steps, and the native path would then run when it should not. I want that decision made in one shared place. The native helpers should only convert arguments and compute, with results unchanged and the host path as the fallback.

Today each of `body_ntt3`, `body_intt3` and `body_ntt3_mul` declares an empty `Obj result`. It tests `f.native`, calls its `native_*` helper and, on success, returns through `f.from_native(result)` so that `went_native` is recorded. Each helper does two unrelated jobs. It converts the list arguments to `int16_t` residues with `residues`, and it also asks `fast::intact(Fn::...)` whether the function may still take the native path. Only if both succeed does it call into `native::ntt_reduced`, `invntt_reduced` or `basemul_reduced`. So the gating policy is split across two places and copied three times, and the `Fn` tag is written by hand in each helper.

I want the frame to own that policy behind one call that takes the helper and its arguments. The call returns a non-empty `Obj` when the native path ran, or an empty one so the body falls through to its host statements. The `intact` check then leaves the helpers, and they keep only conversion and computation. I prefer this to keeping the check inside the helpers and merely shortening the body code. Whether the native path is allowed does not depend on the arguments, and the helpers are the place a future function is most likely to get it wrong. Doing the check once also lets it run before the residue conversion, not after it.

The frame has to know which function it is running for the intact check. With no `Fn` passed at the call site, it probably takes that from the function's entry when the frame is built, so I need to check that the entry sets it. The `Frame` definition and the interned names move out of the `Obj` header, which now only describes the host handle. That is why this file has to include the new guard header instead of `latkem.h`. The entry's file also changes, so the comment about who catches `HostError` must be updated to match.

Edge cases follow from this. The `if (Obj r = ...)` form depends on `Obj` testing false when it holds no pointer, so I need to confirm that conversion exists and is explicit. `went_native` must still be set exactly when the native result is returned. If `residues` rejects an input, the helper returns false. In that case no host error may be left pending, because the body goes on to run host code. The order change also matters: conversion no longer happens when the function is not intact. That should be harmless, since conversion has no visible effect.

Tests should pin down several things. ntt3, intt3 and ntt3_mul must give identical results with the native path allowed and disallowed. Entries from 256 on must come back reduced for ntt3 and be the argument's own objects for intt3. The host path must run when `f.native` is false, when the function is no longer intact, and when an input is not a residue list. `went_native` must be false in all three.